MMEM:LOAD:CAL works only when the full file name, such as 'refl.cal', is given. A calibration saved under a bare name cannot be loaded back by that same name. Scripts should be able to load a calibration with either NAME or NAME.cal.

The MMEMory:LOAD:CALibration handler passes the argument text straight to folder_.forReading and fails with an ExecutionError if no path comes back. A file saved through the save path probably gets a .cal extension, so loading it with the name the user actually typed finds nothing. The test that saves and then reloads has to spell out 'refl.cal', which is not what a lab script would write. I want an exact match to keep winning. Only when that lookup fails, and adding ".cal" through withExtension actually changes the name, do I try a second lookup with the extension added. If the name already ends in .cal, there is no pointless retry.

For the error, I keep `why` from the first lookup and put the fallback's reason in a separate variable. That way the user sees a message about the name they typed. I also update the command's help text to say NAME or NAME.cal. The test should load a calibration with just 'refl' after saving, then check that CAL:STAT? reports CAL and that the sweep points and frequencies come back from the file.